The test helpers that build PDT10, PDT09/"9" and 4-bit PDT files take structs named pdt10_spec, pdt8_spec and pdt4_spec. "Spec" reads as if they describe the format. They only hold a file's field values. The names should say so, consistently, everywhere these helpers are used.

Today pdt10_file, pdt8_file and pdt4_file each take a const reference to a *_spec struct. That struct carries the values the builder writes: dimensions, corners, palette, offsets, colour and mask bytes, and a few switches such as nine, mask_at_end, size_delta and kind. Nothing in them specifies the format. They are just the fields of one synthetic file, so "spec" misleads anyone reading the tests. I'll rename the three to pdt10_fields, pdt8_fields and pdt4_fields. Each builder keeps its name and body, and the members stay as they are.

This is a pure rename. The struct declarations and prototypes in the header, the three builder signatures here, the sample builders, and every local declaration in the pdt tests all have to change in step, or the build breaks. Any other users should come up in a project-wide search for the old names. No behaviour changes, so the existing tests passing unchanged is the check.